When the designer is attached to a form that has been scrolled, the grid dots are drawn as if the client area were never scrolled. They stay anchored to the visible top-left corner and do not line up with the coordinates that controls are snapped to. A scrolled form should show its dots where x plus the horizontal scroll position is a multiple of GridX, and likewise for y with GridY. Today a user who scrolls a large form sees dots that drift out of step with where components land.

The grid test today builds a 120 by 80 form, sets GridX to 8 and GridY to 6, and grabs the window widget. It maps the client origin into the grabbed image and checks that every pixel is gray exactly when x % 8 and y % 6 are both zero. That only covers an unscrolled form. The painting code probably computes dot positions from raw client coordinates and ignores the scroll position. With no scroll range the two agree, so the existing test cannot catch the error. I still need to look at where the designer paints its grid and make it start from the horizontal and vertical scroll positions instead of from zero.

One option is to shift the painter's origin by the scroll offset. The simpler option is to keep painting in client coordinates and offset the modulus test by the scroll position, so a dot appears where (x + ScrollX) % GridX is zero. That keeps the grid in the same space as snapping, which probably already works in scrolled coordinates. The scroll positions should come from the form's scroll bars, since those carry the real position.

For the test I want one loop over two cases: (0, 0), so the old behaviour stays pinned, and (5, 3). Neither 5 nor 3 is a multiple of 8 or 6, so a painter that ignores scrolling fails immediately. The form grows to 160 by 120. In the scrolled case I give the scroll bars ranges of 600 and 500 so the positions can actually be set. I create the designer after scrolling and call ProcessEvents. Then I assert GetScrollPos for SB_HORZ and SB_VERT first, so a failure to scroll is reported as that and not as misplaced dots.

The pixel loop should run to ClientWidth and ClientHeight rather than fixed numbers, because scroll bars shrink the client area and fixed 160 by 120 bounds would read outside it. Each case detaches with SetEditControl(nullptr) inside the loop so the second form starts clean. SCOPED_TRACE on ScrollX tells the two cases apart when an assertion fires.